The merge currently rejects any part whose head contains anything between LIBNAME and UNITS. Files from other writers often place REFLIBS, FONTS, GENERATIONS, ATTRTABLE, FORMAT, MASK or ENDMASKS there, and the merge refuses such files even though they are valid libraries. It should accept them, keep those head records when every part has the same ones, and report clearly when the parts disagree. The merge should also learn enough about each structure (its name and where it begins and ends) and each part's HEADER version that a structure defined in more than one part can be compared.

Today the scanner's bracket state goes from LIBNAME straight to UNITS. Any record in between is a fault, and its name comes from a small eight-entry bracket table, so nothing past ENDSTR has a readable name. The scanner keeps very little. It keeps payloads such as that of UNITS behind one keep-or-drop flag, `keepPayload_`. It remembers the open structure's name only for messages. It hands the caller a plain vector of structure names that the caller clears. That is enough to join parts with strictly minimal heads. It is not enough to copy the optional head records forward, to compare the HEADER version, or to compare two definitions of one structure by their bytes, since the merge never learns where a structure lies in the part.

I will widen the head so that, between LIBNAME and UNITS, the scanner accepts the listed records with their expected data types. It will keep them whole, headers included, in `headRecords_`. The merge can then compare the parts byte for byte and write the run unchanged. A single boolean can no longer say what a payload is kept for, so I will replace it with a small `Kept` enum covering Version, HeadRecord, Units and Name. The feed loop will only test whether it is anything other than Nothing. HEADER's payload becomes `version_`.

For structures, the bare name list becomes `Structure` entries that carry the name and the byte offsets from the start of BGNSTR to the end of ENDSTR. The merge can then re-read and compare two definitions in pieces. Because a part may end mid-structure while being fed, I will also expose the open structure: whether one is open, whether its STRNAME has been read (`named_`), its name and its begin offset, plus `offset()` for the bytes fed so far. I will keep the rule that only lengths are checked inside a structure. Messages will name every record type and data type through a full name table, and will call out a right record holding the wrong data type. I considered accepting any unknown record before UNITS, but that would let a misplaced element record through. A fixed list of tags is stricter.

Edge cases I need to handle: head records split across feed calls, since payloads arrive in arbitrary pieces; an empty run of head records; ENDMASKS carrying no data; and a known name with the wrong data type. Tests should pin down these things. A head with each optional record scans, and `headRecords()` returns the exact bytes. A wrong data type fails with a message naming both types. `structures()` reports correct begin and end offsets when the bytes come one at a time. The open-structure accessors are right in the middle of a structure, both before and after STRNAME. `version()` matches HEADER.